When work is split into a series of short runs, one chunk after another, the helper threads are slow to join each new run. They stay awake between runs as intended, but to start the next one each helper must still take the shared mutex. They queue on it, and every queued helper then waits for the system to wake it. That wait is longer than the jobs themselves, so much of the parallelism is lost. Awake helpers should start a new run at once, without queuing, and each job must still run exactly once.

Today `Work` holds `m_mutex` for the whole loop. It waits on `m_start` and, when `m_run` has moved past `seen`, copies `m_func`, `m_job` and `m_jobs` under the lock. It then unlocks, runs `RunClaimedJobs` and locks again. Next it calls `AwaitRun`, which reads `m_rests`, drops the lock and spins on `m_run`, `m_stop` and `m_rests` until `kAwake` runs out. Then it takes the lock again and goes back to the wait. So a helper that spins and sees a new run still has to re-acquire the mutex, go through the predicate and read the run's fields under it. With several helpers they all contend for one mutex at the same moment and are handed it one at a time through the kernel. That handoff is the latency.

My plan is to let an awake helper take a run without the lock. The run's description becomes atomic: `m_func`, `m_job` and `m_jobs`. `RunErased` stores them relaxed before the release `fetch_add` on `m_run`, so a helper that loads `m_run` with acquire and finds it changed also sees those fields. `m_claim` has the same problem. It is currently stored after the `fetch_add`, which was fine while readers held the lock but not once they don't. So I store it before the increment, computing the new number as `m_run + 1`. That is sound because `RunErased` writes it under the mutex.

`Work` splits in two. The locked part waits for stop, a new run or a `Prepare`, records `prepared`, and releases the lock. The unlocked part loops: if `m_run` differs from `seen` it runs that run straight away, and otherwise it calls `AwaitRun`. `AwaitRun` becomes a const function that takes `seen` and `rests` and reports whether a run came. When it returns false (stop, a `Rest` since `rests`, or timeout), the helper goes back to sleeping on the lock. The mutex predicate re-checks `m_run` there, so a run that lands during that switch is not lost. I re-read `rests` as each run begins, so a `Rest` called mid-run is judged against the count at the start of that run.

There is an edge case. Without the lock, a helper might read `m_run` as N, but while it reads the job fields run N+1 may already be writing them, giving a mixed set. I think this is harmless. A new run starts only after the previous run's jobs have all been taken. By then `m_claim`'s high half holds N+1, so `RunClaimedJobs` with number N is refused before it uses anything it read. I need to confirm `RunClaimedJobs` really checks the run number in the claim before calling `func`. I'll put that argument in a comment where the fields are read.

The alternative the code suggests, keeping the lock and just notifying sooner, doesn't address the queue. Unlocked reads of one word at a time are what remove it. Spinning helpers also shouldn't share a cache line with `m_claim` and `m_finished`, which every job take writes. So in the header I group `m_run`, `m_rests`, `m_stop` and the run fields on one aligned line, `m_claim` and `m_finished` on another, and the mutex, condition variables and `m_prepared` on a third.

A test should run many back-to-back tiny runs on several helpers with different `func`/`job` pairs. It should check that each job index of each run executes exactly once and with that run's own callback. It should also cover `Rest` and shutdown while helpers are spinning, a `Prepare` wake with no run, and a run under a thread sanitizer, which should now find no unsynchronized access to the run fields.